Two gaps in the compiler's error handling need closing. Postfix operators placed where they make no sense should be rejected with a syntax error at a predictable position. Examples are "%" after a function name or between two operands ("erf%(1)", "5%3", "x%y", "(2)%x") and "!" after a function name ("sin! (1)"). The message shown when an expression hits the limit on its number of parts says "Expression too long". That wording is misleading, because very long inputs such as 200,000 variable characters compile fine. It should say "Expression too complex". The tests with huge hostile inputs should also run faster.

The compile-error tests already check syntax-error texts and positions for cases like "[1]x", "{1}.5" and "3!1". Nothing covers "%" or "!" written straight after a function name, or "%" followed by another operand. I want these to fail as syntax errors, with the position on the token that cannot follow. In "erf%(1)" that is the bracket at position 5. In "5%3" and "x%y" it is the operand at position 3, and in "(2)%x" it is the x at position 5. In "sin! (1)" the space is skipped and the error falls on the bracket at position 6. I still need to check what the compiler does today with each of these. Fixing them in the tokenizer or parser is work outside this test file; here I only pin the expected texts and positions.

The limit test builds "1" followed by 199 copies of "+1", which compiles. One more "+1" fails at the position just past the old string's length. The hostile test with a string of nothing but "|" fails at position 200. Both report "Expression too long", yet a 200,000-character run of "x" compiles. So the limit is on how many parts the expression holds, not on how many characters it has. "Expression too complex" describes that honestly. The message text lives in the compiler, so it changes there too, along with any other test or user-facing place that quotes the old wording. The positions stay as they are.

The hostile-input test uses strings of a million characters. That is probably far more than needed to show the behaviour, and it slows the suite, especially in a sanitizer build. I can use 200,000 characters and still exercise every limit. Bracket nesting still hits its ceiling at position 10001. The first closing bracket still fails at position 1. The bar run still trips the complexity limit at 200. A run of minus signs before "1" still reports "missing argument".

The long runs of zeros still cover what they are meant to. "0." followed by zeros, then "1x", must compile. "1" followed by the zeros must report the out-of-range text, which the test truncates to 60 characters. The loop that builds 100,000 copies of "1E+" stays as it is.

The tests should pin down the exact message strings and positions for every new syntax-error case, and the renamed message in both places it appears. They should also show that every hostile case keeps its previous outcome at the smaller size, so shrinking the inputs costs no coverage.